Nothing checks what happens when a guide source URL answers with a permanent redirect. The download should follow it and record the address it ended at. It should keep the validators from the final answer, not from the redirect, so later conditional requests ask the right server the right question.

The DownloadGuide test covers a first fetch that stores the body as it came. It covers a conditional request that sends If-None-Match and If-Modified-Since, and a changed body. It never covers a moved source. If a 301 were not followed, or if the redirect's own ETag were kept, the next refresh would send a stale or wrong If-None-Match. That could turn a real change into a false "not modified", or the reverse. I want to pin this down rather than assume the HTTP layer does it.

I will register /old.xml on the test server as a 301 whose Location points at /epg.xml.gz. I will give that redirect a distinct ETag, "moved", so a leak shows up. Then I download it with empty validators into a fresh file. The test should assert the outcome is Fetched and finalUrl is the /epg.xml.gz address. It should also assert the etag is "v1" from the final response and the stored file equals the packed bytes, unchanged. If this fails, DownloadGuide's redirect handling needs fixing.